When the same connection has more than one Database handle open on the same file, each handle tracks its own verification chain. A write made through one handle moves the WAL mark, and the other handle then no longer sees itself as on the chain. It therefore treats earlier verified results as stale and re-verifies for no reason. Handles of one connection on one file should follow a single chain, so a handle's own writes keep all of them on it.

Right now each Database keeps the chain as two plain members: chain_ holds the id, with 0 meaning none yet, and chainEnd_ holds the last WAL mark. Verified bumps the id and records the mark when there is no chain or the mark has moved. OnChain compares both. OwnWrite advances chainEnd_ only when the new mark's counter at offset 8 is exactly one more than before and the before mark equals the recorded end. Because this state is private to each object, an OwnWrite on one handle leaves a sibling handle's end behind. Its next OnChain then fails, and Verified starts a new id.

I'll move the id and end into a small struct held by shared_ptr, created per Database by default. A ShareChain call copies another handle's pointer so both refer to the same state. Copying values between handles would diverge again after the next write. A global keyed by file would wrongly merge separate connections, which must not trust each other's writes. Verified, OnChain and OwnWrite keep their logic but read and write through the pointer. Whatever code opens the second handle needs a look so it calls ShareChain. A test should verify on handle A, write through handle B with a watch, and check that OnChain on A still holds the earlier id. It should also check that an unshared handle does not follow.